The workbench value types that describe planned file operations can be built, compared and validated, but they have no way to be written out or read back. This applies to action operations, their destinations, their artifact preconditions and their expected outputs. Without that, an action plan cannot be saved, reviewed outside the process, or restored later. I want each of these types to round-trip through JSON, matching how the rest of the workbench model is becoming serializable. A plan read back should compare equal to the one written.

Right now the header for ActionOperation and its parts pulls in a PendingPlatform header for UUID and time support and declares constructors, accessors and equality but nothing for JSON. ActionPlan, CaptureBatch, CaptureItem, the journal types and the artifact identity types are getting the same treatment. So this header needs to match. It should include nlohmann/json and Platform/UUID.h plus <chrono> directly instead of PendingPlatform.h. Each of ArtifactPrecondition, ActionDestination, ExpectedOutput and ActionOperation gets a toJSON returning ordered_json and a static fromJSON taking a JSONReader. I forward-declare JSONReader rather than include its header, so that everything including this file does not drag it in.

I use member functions rather than free to_json/from_json overloads. They read private fields and construct through existing constructors. Also, the implementation file probably relies on WorkbenchJSON helpers like setIfPresent, required and optional that dispatch to these members. With ordered_json, field order stays as written, which keeps output stable for review. Optional members are omitted when absent rather than written as null. Enumerations go out as their text names, and consentRequirements is always written as an array.

There are edge cases. An ExpectedOutput with neither field must still serialize as an empty object, not null, so it has to start from an explicit object. An ActionOperation without a collisionDisposition must leave the key out. Tests should round-trip each type and check operator== afterwards, cover both present and absent optionals, and probably confirm that unknown enumeration text or a missing required key is rejected by the reader.